When a quic-tunnel broker session stops, the tunnel's accept loop can close before the broker's final messages, such as subscription cancellations, have crossed it. The gateway may then keep subscriptions alive that nobody is listening to. At shutdown, whoever stops the tunnel needs a way to tell whether any tunnelled broker connections are still carrying bytes. That way the tunnel stays up, within a bounded wait, until those connections finish.

Today the TunnelGate tracks the admitted ports, an open/torn-down state and a watch channel, but it knows nothing about the sessions that run_tunnel_listener spawns. Each accepted connection becomes a detached session_task running handle_tunnel_session, and nothing outside can see whether any of them are still alive. The GUI's shutdown code can flush the broker client and drop it. After that it can only guess when to raise the tunnel's stop. I want a count of live sessions on the gate, guarded by the same mutex_ as the rest of its state, so that a caller can poll sessions() until it reaches zero or a deadline passes.

The count has to be right on every exit path of session_task: normal completion, an error, or the coroutine being destroyed by cancellation. Because of that I'd rather not place paired started/ended calls in the body. A small RAII struct inside session_task holds the shared_ptr<TunnelGate>, increments in its constructor and decrements in its destructor. Holding the shared_ptr also keeps the gate alive for as long as a session runs. The listener already has the gate, so it only passes it through to each spawned task. A test should open a connection through the tunnel and check that sessions() reads one. It should then close that connection and check that the count returns to zero, including when the session ends through shutdown.